The fuzzing command filter reads numbers in commands differently from how the engine reads them. A number too big for the filter's reading, but not for the engine's, gets past the limits. A "randgames" of two billion games once slipped through this way. The filter should read every number exactly as the engine does.

Right now `numberAfter` takes the text after the first separator and converts it with `std::atoi`. The engine reads the same text another way, and the two disagree once a value falls outside `int`. `atoi`'s result is then unreliable, so the filter can see a small or harmless number where the engine sees a huge one, and the command passes. The fix is to call the engine's own `parseInteger`, which the header in tools/text_line.h provides, so both sides get the same value. I'd rather do that than guard the filter with a separate range check, which could drift from the engine again. The UCI `perft` path moves to `parseInteger` for the same reason.

The missing-separator case still returns 0. The include list gets re-sorted along with the new header. A test should give a count far beyond `int` range to "randgames" and to similar commands, and check that they are filtered. It should also check that small counts still run.